The area-averaging shrink test only checks horizontal reduction, where columns blend across. Nothing confirms that rows blend downward the same way, or that each output column averages only its own source rows. Add checks for vertical shrinking and for columns staying independent, so a transposed or mixed-up row index in the shrink would be caught.

The test for shrinkByArea already checks that four columns collapse into two greys, and that BLACK, WHITE, WHITE across three columns into two gives 0xFF555555 then pure white, because the middle column is split between both outputs. Every one of these cases is a single row high, so the vertical weighting is never exercised. An error in the row index or the row stride, or a vertical pass that ignores partial coverage, would still pass. I want the same reasoning pinned in the other direction. The same three-pixel array works as one column of three rows. Shrunk to a height of two it should give the same pair, 0xFF555555 over white.

A second case needs each column to stay separate. I can use a 2×3 image with black at the top of the left column and at the bottom of the right one, shrunk to 2×2. The expected row-major result is grey and white in the top row, then white and grey in the bottom row. If columns bleed into each other, or the row and column indices are swapped, that diagonal grey falls in the wrong place. These are test-only additions, probably with no production change needed. Still, the shrink code deserves a look if either case fails.